The variable lookup and assignment code in the object layer calls the script layer's accessor getters and setters directly (the JS_CallGetter/JS_CallSetter family). Instance construction calls Instance_AddBuiltinAccessors directly in the same way. Because of this, the object code cannot be built or tested without the script code, and the dependency points the wrong way. The object layer should reach accessor getters, setters and built-in accessor setup only through a link that start-up registers. If that link is missing, start-up should refuse to run and name what was not registered.

Today this file includes the script accessors header and calls JS_CallSetterAt and JS_CallGetterAt when a slot holds an accessor, inside AssignKeepingFlags and ReadSlotValue. Variable_GetScoped and Variable_SetScoped use the index-less JS_CallGetter and JS_CallSetter. Instance.cpp calls Instance_AddBuiltinAccessors in its constructor. All of these tie the object layer to the script layer. Start-up already solves this for other subsystems by having the lower layer hold a table of function pointers that registration fills in: ByteCode_SetRunner, VM_SetDebuggerCalls, EventPump_SetDialogHandler. I'll follow that pattern with a small AccessorCalls header. It holds Accessor_Calls with addBuiltins, get and set, plus Accessor_SetCalls and Accessor_CallsGiven.

I'll register only the indexed variants, JS_CallGetterAt and JS_CallSetterAt, so the scoped paths now pass an array index of 0. I need to check that index 0 behaves the same as the old index-less calls. That is probably what they already do, but it still needs a look. One point must stay intact: Variable_SetScoped uses the setter's bool result to decide whether to return early, so the set slot has to keep returning bool. The setter still runs on the owner object, not the lookup target.

Every call now goes through a pointer, so a missing registration would crash at the first instance construction. To catch it early, Registrations_Make sets the link from the script side and Registrations_Check lists "the accessor properties' link". The startup and end-to-end tests should clear the link with Accessor_SetCalls({}) and expect the exact message "Start-up failed: the accessor properties' link was not registered". Existing accessor tests should confirm that get and set, with and without an index, behave as before.